Saving to a database opened read-write is slow, because every commit waits on several disk flushes. That makes frequent small writes sluggish. Commits should be quick single writes, and the file must still never be corrupted by a power cut, even if the most recent commit is lost.

Today openSqliteFile opens the connection, probes it, and throws DatabaseError with the path if the probe fails. After that it registers something on the raw sqlite3* handle. It never sets a journal mode or sync level, so SQLite probably runs with its default rollback journal and full syncing. A commit then costs several fsync waits, and that is the slowness. I'll switch read-write connections to a write-ahead log with synchronous=NORMAL. That pairing keeps the file consistent after a crash and may drop only the latest commit, which is the trade-off we want. Turning syncing off entirely would be faster but risks a corrupt file, so I'm ruling that out.

I only apply the pragmas when mode is OpenMode::ReadWrite. Switching the journal mode writes to the file, and read-only opens shouldn't touch it. They go after the probe, so a broken file still fails first. They also go before the handle registration, because the existing comment says SQLite refuses that while a statement is active. The QSqlQuery has to be done by then; I think reusing it for both pragmas and then letting it go out of scope is probably enough, but that needs checking. I'm ignoring the exec results because WAL is a best-effort optimisation. The -wal and -shm side files will appear next to the database, so any code that copies or deletes the file needs a look. A test should open a database read-write and confirm that PRAGMA journal_mode reports wal. It should also check that a read-only open leaves the journal mode unchanged.